Japanese, Korean and Traditional Chinese text in converted web pages and help files comes out in SimSun, with no language set, so Word renders it in Simplified Chinese glyph forms. A page's `lang` attribute, or a help file's language and code page, should decide the East Asian font and language. A font that the page names explicitly should still win.

Today the style sheet defaults every document to SimSun for East Asian text. The HTML style computation takes no account of `lang`, so `lang` on an element is ignored. `CharFormat` has no place to record the East Asian language, so nothing reaches the w:lang that Word uses to pick glyph forms. I'll add an eastAsiaLanguage field. The writer emits it and the reader reads it back. Styles also get a document-wide w:lang default, zh-CN unless something sets it.

For HTML, I'll carry `lang` as a private property so it inherits like any style but can never come from a style sheet. That is simpler than walking up the ancestors for `lang`. The font it implies must be set before font-family, so a named font such as SimHei still wins, while the language stays ja-JP. The test on the web-page side should pin down four things. Unlabelled text gets no language. `lang` on a div reaches the paragraphs inside it. An explicit font-family wins. `zh-TW` gives PMingLiU.